Ctrl+Z in a box does not reliably take back the user's own edits today. When the form puts in a value for the user, such as a picked colour or a made or dropped image, or when it reloads every box after a values file or a whole-form undo, the box's own undo history is cleared. This happens even in boxes whose value did not change. Ctrl+Z should take back every edit of a box, including values the form puts in. A box the form leaves alone should keep its typing to take back. Files dropped while one of the window's dialogs is open should not change the values under that dialog's question.

Today the form has two ways to write into a box. It calls showText directly, and setBoxText shows the text and then calls textEdited. Both go through the view's showText, which wipes the edit control's undo. A colour picked into a box therefore cannot be taken back with Ctrl+Z in that box. setValues writes into all kBoxCount boxes. It is used by start(), by loading a values file, by replaceValues and by undoWhole, so after any whole-form change even untouched boxes lose their typing history.

For the per-box part, the view needs a second entry point, putText, that puts text in as an undoable edit. I'll make it a virtual with a default that falls back to showText, so views that cannot do better still compile and behave as before. The form still calls textEdited itself after putText, whether or not the window reports the change as an edit. Otherwise the value would depend on the platform. Renaming setBoxText to putBoxText makes the owner-edit meaning clear at call sites. The Windows and Qt box classes get their own putText and a whole-value replacement slot for long values the control cannot hold. That work sits in their files.

For whole-form changes, I'll split setValues into showValues(values, everyBox). start() needs every box shown, because the controls start out empty or with stale text. Every other caller only shows boxes whose value actually changes. The looks are still updated for every box, since one box's value can affect another's look, for example through contrast. The preview change is signalled once. Comparing against m_values before assigning is what leaves the untouched boxes alone.

The whole-change stack moves into its own WholeUndo class, keeping the same behaviour. Record drops the oldest entry at the cap. Text builds the menu label. takeBack restores only the boxes still equal to the change's after-value. This makes the form smaller and lets the restore rule be tested on its own.

Drops also need a guard. run() can show dialogs, and a drop arriving meanwhile re-enters the form and changes m_values under an open question. I'll count nested commands in m_running, expose busy(), and ignore drops while it is set. run has to increment and decrement the counter even when an exception escapes, which needs checking where run is defined.

Tests should cover these cases. putText is used for a picked colour. setValues with one changed box calls showText only for that box, while start() shows all of them. undoWhole keeps boxes typed in since the change. A drop during a running command is ignored.